The end-to-end wizard test has no way to check the help window that opens from the first page's Help menu. We need to confirm it comes to the front, and that every contents entry shows its page when clicked or reached with keys, as a real user would.

The driver header today offers WindowShown and CloseWindow, which find a visible top-level window by object name. It offers nothing to ask whether a window is active or to read a list inside it. It cannot click a list entry or press a key the way the window system would, and it cannot tell which page a text browser shows. The help scenario needs all of these. A click sent straight to the widget would get through even while a modal window holds its parent, so the click and the key press have to go through the window handle with QTest. That is what makes the check honest about modality.

I am declaring WindowActive, ListEntries, ClickListEntry, PressKey and ShownPageTitle, and adding the QStringList include. The implementation shares one lookup helper with the two existing methods. ClickListEntry ignores an out-of-range row or a missing list. Reads of a missing window return empty values, so the test fails on a timeout and does not crash. The test clicks every entry and ends with End, which must show the last page.